When a plugin tag answers the describe request but keeps the base behaviour and loads no description, its attribute panel ends up with no description. Such tags should show the description registered for their type, so their panels are not left empty.

Today attributePanel calls describeTag, then sets panel.described only when the tag answered and the description was loaded. It copies the flags and moves the description into the panel. A tag that answers without loading anything, which is the base behaviour, ends up as undescribed with an empty description. This happens even though the registry may hold a description for that tag's type. The panel never checks the registry.

I want to fall back inside attributePanel, before panel.described is computed. If the tag answered but loaded nothing, I ask registry.description(tag.type()). When that returns a resource, I fill described.description through the helper in description.h. Afterwards the description is probably marked loaded, so the existing described check picks it up with no other change. I still need to confirm that fillDescription actually sets loaded.

I do not apply the fallback when the tag did not answer at all, because that path keeps its current meaning. A type with no registered description also stays undescribed. The flags still come from the tag's own answer.

Tests should cover three cases. First, a tag with the base behaviour and a registered type description gets that description and described set to true. Second, a tag with the base behaviour and no registration stays undescribed. Third, a tag that loads its own description is not overridden.